When I import a CSV exported from OMRON connect, sessions recorded with TruRead come through twice. The file holds each individual measurement of the session, marked "TruRead" in the TruRead column. It also holds the average the app computed from them, marked "Average" (or "Moyenne", "Gemiddeld" and so on, depending on language). Today every one of those rows becomes a reading, so a session counts as several readings plus its average, which skews the journal.

I want each session to count once. By default that means its measurements, but I should be able to choose the averages instead. The import summary should say what was kept and what was left out.

Right now the reader treats every row with valid pressures and an in-range pulse as a reading. Once pressures and pulse pass, it updates the day/month counters for ambiguous dates and pushes the row into m_lignes. Nothing looks at the column OMRON connect titles "TruRead". A session's own measurements and the app's average of them all become separate readings. The average can even share a minute with one of the measurements, as in the sample where 08:14 holds both.

I'll find the session column when titles are read. In titres I look for a field that, trimmed and compared case-insensitively, equals "TruRead". I reset the index to -1 for each section, because a later section may not have the column. For each row, the cell in that column classifies it. It is a session measurement if it says "TruRead". It is an average if it matches one of a fixed list of words: average, avg, moyenne, durchschnitt, mittelwert, promedio, media, gemiddeld(e), genomsnitt, medel, medelvärde. Anything else, like "-" or empty, or a row too short to reach the column, is an ordinary reading and is kept. I don't try to recognise averages by comparing against neighbouring rows. The file already marks them, and matching on time or value would be fragile.

The decision goes after the pressure and pulse checks, so a refused row isn't counted as a session row. It also goes before the date-order counters, so a dropped row doesn't sway day/month detection. I count how many rows are marked as averages and how many as measurements. I also count how many are left out: the measurements when ReglagesImport::moyennesSeance asks for averages, otherwise the averages. Those counts go into AnalyseImport so the dialog can show a label and a checkbox, only when the file has averages. Toggling the checkbox re-runs the analysis with the new setting.

A test should import a small OMRON file with one session: an Average row and two TruRead rows, plus one unmarked row. By default the three non-average readings are listed and the label reports one left out. After clicking the checkbox, the unmarked row and the average are listed and two measurements are reported as left out. Importing then writes the average's values.